The test that checks the close question pauses the run is flaky on slow or busy machines. Today it closes the window on a fixed 50 ms timer once the first source starts, and then it expects that not one more page lands while the question is open. On a slow machine the first page may not exist yet when the question comes, and a page that was mid-write can still finish. The test should check the real promise: the run holds while the question is open, whatever the timing.

At present `duringSource` arms a single shot of 50 ms on the first source to call `window->close()`. The prompter hook then sleeps 100 ms, counts the book files, sleeps 400 ms, counts again, and expects both counts to be equal. Two guesses about timing are built into this. The first is that 50 ms is enough for the Held0000.txt page to exist, so that `EXPECT_GT(atQuestion, 0u)` can hold. The second is that 100 ms is enough for any page in flight to land. Neither holds on a loaded machine.

I will swap the fixed delay for a poller that runs on a 2 ms QTimer. It is started from `duringSource` when the index is 0. It checks for `book / "Held0000.txt"`, stops itself and closes the window only once that file is there. That way the question always comes after at least one page exists, however slow the machine is. The `[this]` captures have to become `[&]` so the lambda can reach the local timer. I will also name `outDir / "Held"` once as `book`. Inside the question I count at once, wait 500 ms, and count again. I drop the first sleep, so a page that was being written when the question came may still land. The check becomes `afterWaiting <= atQuestion + 1`. That still catches a run that keeps going, since many pages would arrive in half a second, and it accepts the single in-flight page.

The other checks stay as they are. There is one question with the AskStopRun text, sources 0 and 1 are shown, and the book grows after the "no" answer. The timer lives on the stack of the test, so the run must not outlive it. Since `runToTheEnd` blocks, that should be fine.